The list-drawing routine in the list rendering code still calls its parameter and loop variable "steps"/"step", even though they hold generic list entries: captions, tables and continued tables. This naming is misleading for anyone reading or maintaining the function, because nothing about them is step-specific. Rename them so the code matches what the data actually is. Drawing, layout, return value and caller-visible behaviour must stay exactly the same. This is a readability cleanup only.

drawListItems takes a std::vector<ListItem> named steps and walks it with a loop variable named step. The vector holds ListItem values whose kind is Caption, Table, or presumably a continued-table kind. A caption at the front is drawn as a headline and skipped by the loop. Later captions are drawn at the current y and close any open table. Table entries reset tableTop and the origin unless they continue an open table. The "step" wording probably survives from an earlier use of the function and no longer fits. The type and the function name already say "item", so items and item are the obvious names.

I am renaming only. The signature keeps the same types and parameter order, so callers do not change. The declaration in the header may still say steps and should be matched so the two read the same, but that is cosmetic. I need to check that no other local in the function is already called item or items. From what I can see there is none: the locals are y, text, next, table, tableTop and tableOpen. I am deliberately not touching the logic, including the null checks on caption and table, the handling of the leading caption, and the tableOpen reset.

No new test is needed for behaviour. The existing rendering tests for lists should pass unchanged, and a full build confirms every reference was renamed consistently. If anything, a test covering a caption, then a table, then a continued table, then a caption, then a continued table would pin down the layout. It would catch an accidental change slipped in during the rename.